In VerificaScelta, the statement that sets `offerta` with `std::any_of` over `kPercorsi` has its whole call, lambda included, on one overlong continuation line. It breaks the file's wrapping style and reads poorly. It should be reflowed to match the surrounding formatting, with no change in behaviour.

Today `offerta` is computed by `std::any_of` over `kPercorsi`. Its lambda returns whether `Tossicita(p, effetto, c)` has a value for any `Percorso`. The declaration breaks right after the `=`, which pushes the whole call onto one very long indented line, longer than the line width the rest of the file keeps to. The fix is purely cosmetic. I keep `std::any_of(kPercorsi.begin(), kPercorsi.end(),` on the declaration line and put the lambda on its own continuation, aligned under the opening parenthesis.

I am not extracting the lambda into a named variable or rewriting the check as a loop. Either would add churn for no gain. Alignment to the parenthesis is probably what the project's formatter produces anyway. The logic and the return of `SceltaSuperata::No` versus `SceltaSuperata::Libreria` stay exactly as they are. No tests need changing, since behaviour is identical, and existing tests of VerificaScelta should pass unchanged.